The test helper that sets up the run environment has a mode that reuses a program folder made earlier in the same process. It depends on how ctest runs each case. Every case should get its own fresh program folder inside the case's own folder, with no shared state between cases.

Right now laufumgebungEinrichten takes an `einmal` flag. When it is set, it reuses the program folder made before in this process instead of creating a new one. The KPErzeuger fixture passes `true` and justifies this with a comment saying ctest runs each case in its own process. That ties correctness to the runner. If cases share a process, state left in Programmverzeichnis or QUBRA.INI from one case can leak into the next. I want the helper always to create a new program folder in the case's folder, so each case sets its own INI, CompilerVorhanden, Tempverzeichnis and temp paths.

I drop the parameter instead of just changing its default. A reuse path nobody should take only invites the bug back. The KPErzeuger call then loses its second argument and the comment explaining it, and other callers passing `einmal` need a look. That fixture also now includes programstate.h, probably so program-wide state can be reset between cases. A test should check that two cases in one process each see their own INI contents and folder.